When the grower comes back to the LP settings window from another window, the price boxes the grower did not touch are refilled from the header as it stands then. Coming back should leave the window exactly as it was left. Only closing and showing it again should reload the header.

Today the fixture's test for this window pins two things on reactivation. A price typed but not yet taken in Edit[3] survives. The untouched Edit[0] picks up a Gnd.Straffpris[0] changed meanwhile and shows "2,50". That second half is the refresh-on-activation behaviour I want gone. The other windows are being brought to the same rule: houses and working time keep the grower's place and typed work when he comes back, and only a fresh show resets them. A window that quietly rewrites some boxes on focus is inconsistent with that, and it is easy to lose track of what is on screen.

So I drop the header tweak and the Edit[0] expectation, and reword the comment to match. I keep the parts that still hold: the typed "7" stays, a refused price keeps its box, leaving 7 takes it, and a close and reopen shows only the header. The activation handler in the window itself probably needs its header reread removed or moved to the show path, and I still need to check that.